The builder for a long stream of one-row parts, each carrying a STRING value "row i" and a resume token every so often, is written inline in the resumable-read benchmark. The row reader tests need the same stream to check that the record of resume tokens a read keeps stays bounded however many tokens arrive. The builder should be a shared test helper so both can use it without copying it.

Today BM_OneRowParts builds its pieces in a loop. Metadata for one STRING column goes on part 0, each part carries the value "row i", and every `every`th part adds a token formatted with snprintf as a fixed prefix plus a ten-digit zero-padded index. The parts are grouped into pieces of 1,000. The loop pushes a piece only when (i + 1) is a multiple of 1,000, so any trailing parts are dropped. That is harmless at one million parts, but a test that needs 3.5 generations of SeenTokens probably won't land on a multiple of 1,000. I'm moving the loop into an inline OneRowParts(count, token_every) next to OneArrayPart in the shared test helpers, and I'm also flushing when i + 1 == count so the last piece holds whatever is left. This needs <cstdio> for snprintf and <utility> for std::exchange. A count of zero yields no pieces.

The benchmark then calls the helper with 1,000,000 parts and drops its own <utility> include. The heap-measuring memory test goes away. In its place, a RowReaderTest reads one generation of tokens and then 3.5 generations with a token on every part. It should pin down that every row comes back in order as "row i" and that the reader's count of remembered tokens stays at or below three generations and at or above the smaller of the part count and two generations. That needs a small accessor on RowReader.